The tileset fuzz harness compiles more sources than it needs. Its build list includes the world-file reader and the folder-mirroring runtime, and neither one is used for reading or editing tilesets. I want the harness to build only what the tileset reader and editor actually depend on. That keeps its build smaller and stops it from being tied to code it never exercises.

This harness feeds bytes to the TSX reader when the first byte is even and to the TSJ reader when it is odd. It then edits whatever reads successfully. Its header comment has a "sources:" line that tells the build which translation units to compile, and that line currently includes tiled/worldfile.cpp and runtime/foldermirror.cpp. The tileset path is xmltree, tmxformat/tmjformat, the model and value helpers, tmxedit and templates, with the runtime file and error helpers beneath those. Neither world files nor folder mirroring belongs on that path, so I'm dropping both and keeping the rest of the list in its current order. The packages and the -max_len=8192 option stay the same.

Before I remove them I still need to check that nothing in the remaining sources, for example tiledfiles.cpp or destination.cpp, refers to symbols defined in those two files. If something does, the link will fail and I'll have to put the dependency back. The test here is simply that the harness still builds and links, and that its behaviour doesn't change: no crashes, refusals come back as 481 naming the file, and edited tiles read back.